Sending checked invoices to the certification software inserts every record first and only marks the invoices "正认证" afterwards. If the program is killed or the power fails in between, invoices sit in the certification database still shown as matched, and nothing notices them later. The marking also overwrites statuses that someone changed meanwhile. When the settings' tax id differs from the database's, the whole send is refused up front. Each invoice should be marked as soon as it is sent, stranded invoices should be found on the next send, and the report should explain tax-id refusals without the clerk opening the log.

Right now `SendCheckedInvoices` runs the guards and reads QYBM and NSDJH. If NSDJH differs from the settings' tax id, it shows `TaxIdMismatchText` and stops. Otherwise it walks the checked rows, inserting and committing each record and collecting `toMark`. After the walk it checks `StillSameFile` and throws if the file moved. The caller then runs `MarkInvoicesCertifying`, one transaction per invoice, with an update guarded by `FStatus < 3` and a history row guarded by `FStatus < 2`. The whole window between the first insert and the last marking is unprotected. A kill there leaves every sent invoice not yet marked in the certification database with no "正认证" status. A re-send would catch it through the duplicate query, but only if the clerk thinks to re-send.

I'll mark each invoice in its own transaction right after its insert, or right after the duplicate query finds it already present. A kill then strands at most the invoice in flight. I'll move the marking into a small `SentInvoiceMarker` that uses the status mover from `isMatched` to `isCertifying` with `HistoryAction::Send`. That way an invoice unmatched, held or decided on another seat keeps its status, and the old `< 3` / `< 2` conditions go away. The `StillSameFile` check also has to move into the loop, before each marking, so we never mark an invoice whose record went into a replaced file. Batching the markings at the end would keep the flaw this change is meant to close.

A marking failure is caught as `DbError`. The invoice goes into `unmarked`, and the first message is kept in `markError`. A `LastingDbError` means every further marking would wait and fail the same way, so the walk breaks, sets `markStopped` and sends nothing more it could not mark. `notSent` counts the checked rows the walk never reached, plus the stopped row itself. After the walk, unless `markStopped` is set, `ReconcileWithCertDb` picks up invoices stranded by earlier kills or changed by hand. Numbers the walk already listed as unmarked are removed from the reconciled list so they are named once. A failing reconcile becomes `reconcileError` rather than an exception. To make the kill points testable, I'll add a `SendObserver` called at `Inserted`, `MarkWritten` (through the marker's `beforeCommit`) and `Marked`.

I'll drop the up-front tax-id refusal. Every row is already compared exactly against NSDJH, so the early check only turned one wrong setting into a refusal of everything. Instead the outcome records `enterpriseTaxId`, `settingsTaxId` and the buyer ids of refused rows. The report then names the enterprise id and the most frequent buyer id, with "等" when there are several. It adds the settings id only when it differs from the enterprise's and is not among the buyer ids. `MostFrequent` keeps the first id to reach the top count. Its null check on `best` handles the first iteration.

`SendReportFor` loses its `MarkOutcome` argument. Success now also requires no unmarked invoices, no reconciled lines and no reconcile error. Unmarked invoices make the report an error, listed through `ListedNumbers`. I still need to check how that helper shortens long lists. The header needs the new fields and types, and the window's send probably drops its separate marking call. `InsertParams` reads the clock once for both LRSJ and RZSJ. The fetch tells a fresh RZSJ from this stamp, and two clock readings could land a second apart.

Tests should pin down several things. The exact report text for refused buyer ids. Killing the program at each `SendPoint` and checking that a later send reconciles the stranded invoice. An invoice changed by hand on a second seat keeping its status, with a history chain that stays consistent on each engine. A lasting marking failure stopping the walk and reporting how many invoices were not sent.